When I pick a backup or restore image in the file dialog and the image sits in a folder whose name is not valid UTF-8, nothing happens. The dialog closes, the field stays empty and no message appears, as if I had cancelled. The page should get the exact path I picked, byte for byte. It should then refuse it with its usual message naming the file, with U+FFFD for the bad byte, instead of silently dropping my choice. The dialog should also open in the requested folder even when that folder's name is not UTF-8.

Today `choosePath` takes a `wxString` and turns it into bytes with `WXUtils::chosenPath`. `OnButtonBrowseClick` builds the request folder with `wxString::FromUTF8` and takes back a `wxString` from `WXUtils::selectFile`. For a name that is not UTF-8, the toolkit dialog's own answer is an empty path. So the `!path.empty()` check treats a real pick as a cancel, and the refusal that `choosePath` would give ("OperationPage.ImageNameNotShown") is never reached. The selector interface elsewhere is moving to `std::string` for both the folder and the result, so the raw bytes arrive intact. This page should follow: `choosePath` takes the chosen bytes directly, the browse handler passes the folder as a `std::string` and keeps the result as a `std::string`, and `takePendingInput` converts the typed field with `utf8_str()` itself. The test helper that calls `choosePath` with a path can then pass it straight.

I also drop `wxFD_OVERWRITE_PROMPT` from the backup request. A path typed into the field never got that prompt. A path whose bytes the toolkit could not represent would be asked about inconsistently, or under a mangled name. Asking about an existing target once, when the operation starts, treats every path the same way. I still need to confirm that the Start-time confirmation actually covers this, so a backup never replaces a file without a question. Restore keeps `wxFD_OPEN | wxFD_FILE_MUST_EXIST`.

Tests should pin down several things. The wizard tests' expected flags become `wxFD_SAVE` for backup. The stub selector returns the path as plain bytes. For both backup and restore, an image picked in the real dialog inside a folder like "CAF\xC9" produces the refusal message naming it rather than silence. Separately, `selectFile` should return such a name byte for byte in open and save modes, and open in the folder it was given.